The record check in the audit reads each result's raw data through the default read, while verdict judging reads it with `false`. The two paths should read stored results the same way. The single-result and batch verdict paths should also share one rule, so their judgements cannot drift apart.

In `checkRecords` each result's raw data is fetched with `results.readRaw(r.id)`, which relies on the default second argument. `ResultStore::verdictsFor` instead calls `readRaw(r.id, false)`. I want the check to pass `false` explicitly, like the verdict path. I still need to look at what the default does in `readRaw` and confirm that `false` is right for a read-only audit pass. `verdictFor` repeats the fallback logic of `verdictsFor`: stored verdict first, otherwise `judgeStoredResult` from the row and its raw counts. I'm reducing it to `verdictsFor({result}).front()` and moving the explanatory comment into the batch loop. That leaves one place that defines how older results are judged. Callers with `id <= 0` should still get a judged verdict, since the batch loop skips `readRaw` for them.

While I'm in `checkRecords`, I'm folding the two branches that increment `olderThanTrail` into one condition. The behaviour stays the same. A result with no trail entry is counted, not named, when no trail start exists or when its valid `datumMereni` precedes `trailStart`. Otherwise it is reported with "nemá záznam v auditu". A test should pin down all three cases: no trail start, a date before the start, and an invalid or later date producing a finding. It should also check that `verdictFor` matches `verdictsFor` for stored and unstored results.